The engine's mutable runtime bookkeeping is scattered and loosely typed. Handler pointers, the silence counter, the message index and row, and the change flags live on the broad `engine` object, next to colour scheme and buffers. Error and row-count state lives in a separate run-state object. Many yes/no fields are plain integers. Tests and gameplay code that poke this state mix concerns and are hard to follow. The private loop state should sit in one clearly internal place, with true booleans where values are yes/no. Behaviour must not change, and the silence-message test must keep reading and setting the same values.

Today the silence-message test sets up the loop by writing `engine.displayIndex`, `engine.flameHandler`, `engine.waveHandler` and `engine.displayHandler`. It pins one frame per burst through `engineConstants`. Each recorded frame reads `engine.silenceCounter`, `engine.messageIndex` and `engine.messageRow` to check when "where's the music" appears. `engine` mixes this per-loop scratch state with things like `colourScheme` and the work buffers. A separate run-state holder carries the run error, exit code and row caches.

The runtime is moving that scratch state into one internal holder, `engineInternals`. Loop code such as `countQuietFrame`, `drawSilenceMessage` and `countSoundFrame` will read the counter, message index and row from it. So will the command dispatcher with its handlers, `changePending`, `lock` and `quit`. I could keep forwarding members on `engine` so the test compiles untouched. That would leave two names for one value, and a test writing the old field would then drive nothing. Pointing the test at the new holder is cleaner. `colourScheme`, the buffers and the `engineConstants` overrides stay where they are, because only the loop's private state moves.

In this test file I include the new internals header. Handler setup, the per-frame reads of the counter, index and row, and the final bounds check on `messageRow` against `kSilenceRowRange` all go through `engineInternals`. The quiet-frame arithmetic stays the same: the counter goes up by one, or drops to zero after `kSilenceRestartAfter`. The message still shows after ordinal `kSilenceShowAfter`, and the last frame of each cycle still keeps the previously shown index and row. The int fields read here stay `int32_t`. Only flag fields such as `musicReturned`, `changePending` and `quit` become `bool`, and this test touches none of them.

The test should still confirm that the message appears exactly on quiet frames from the show threshold up to the restart. It should also confirm that a fresh row within range is chosen after each restart. Other tests that set `engine.flameIndex` and similar fields, like the commands tests, need the same rename. Any left over would probably just fail to compile.